The linker test helpers (adding COFF inputs, declaring code and data pages) exist only as a gtest fixture. Parameterised or table-driven tests need a fresh, fully set-up linker for each case inside a single test. Make those helpers usable outside the fixture, while existing fixture-based tests keep working unchanged.

Today LinkFixture derives from ::testing::Test and holds a Linker, plus protected helpers such as add, which pushes a Coff built from a CoffBuilder image into linker.cCoff, and codePage for declaring memories. Because these live in a gtest fixture, one TEST_F gets exactly one Linker. A table of cases cannot give each row its own clean linker without copying the helpers. I also can't build the fixture type directly, since gtest owns its lifecycle.

I'll move the helpers and the Linker member into a plain class, LinkSetUp, with public access so a test body can create one per case and call the helpers on it. LinkFixture then becomes ::testing::Test plus LinkSetUp, so existing TEST_F code still sees linker, add and codePage under the same names. Protected becomes public, which only widens access. I'll add a short comment saying why the class exists. Both bases are empty of clashing names, so multiple inheritance is harmless. The new table tests should check that cases don't share state between rows.